Pressing OK should save the settings to the Preferences file in the user's folder, and the saved file should read back exactly as start-up expects. Each of the seven settings goes on its own line, with line four written as True or False. A value that contains a line break must not push the later settings onto the wrong lines. The file holds a password, so only its owner should be able to read it, even when it replaces an older file that others could read. If the file cannot be written, the caller must be told.

Start-up reads the file with ParsePreferences. That function treats the lines by position, and only a line four that begins with True turns the duplicate test on. The writer has to be the exact inverse: seven lines, each ending in a newline, in the order the parser expects, and line four spelled True or False. A line break typed into any field, whether \n alone or a \r\n pair, would shift every later setting down a line. So I turn any run of break characters into a single space. That keeps the text on its own line, and "pop\r\nuser" comes out as "pop user". Other whitespace stays as typed, so a password like " p w " keeps its spaces.

For permissions, setting a mode when the file is created is not enough. Opening an existing file and truncating it keeps its old mode, so a 0644 or 0666 file would stay open to others. I either set 0600 explicitly after writing or write a fresh file and move it into place. In both cases the result has to end up as 0600 whatever was there before. Failure is reported as a false result: the folder is missing, a directory named Preferences is in the way, or the FolderItem is empty. An error must never be mistaken for success. Whatever calls this on OK probably needs to show that failure to the user, which I still have to check.

The test runs a table of cases against one temporary folder: no file yet, an old file at 0644, and one at 0666. For each case it compares the exact bytes written, including the default record with False and blank lines, and checks that the mode is 0600. It then checks the three failing targets. It relies on the WriteAll and ReadAll helpers in the test support code, which probably exist already, and I should confirm that.